When a tool writes its output into a directory, every step (creating the temporary file, copying permissions, checking what exists, renaming into place, cleaning up) looks the directory up again by its path. If that directory is renamed or replaced while the tool runs, later steps can act on a different directory than earlier ones, leaving stray temporaries or putting the result in the wrong place. The wanted outcome: output and its temporaries are created, renamed and deleted in the one directory chosen at the start, on POSIX and on Windows, even if its path changes meanwhile.

Right now `open_file` takes a path and hands it to `open_retrying`, which calls `::open` in a loop while it fails with EINTR. It opens non-blocking so a FIFO does not wait for a peer, then switches back to blocking mode. `rename_replacing` is `std::rename` on two paths, and deletion and existence checks work the same way. Each call resolves the full path again. Nothing ties the steps of one output operation to a single directory, so a rename or replacement of the directory between steps sends them to different places.

On POSIX the direct fix is to open the directory once and do every later step relative to that descriptor. So `open_retrying` gains a directory argument and calls `::openat`, and `open_file` becomes a one-line wrapper that passes `AT_FDCWD`. That keeps its existing behaviour, including the EACCES fallback to write-only for CreateOrTruncate. The new relative calls map onto `renameat` (same descriptor on both sides), `unlinkat`, and `fstatat`. I considered resolving the path to a canonical form once and reusing that string, but that still names a location and does nothing if the directory is swapped out. Only a held descriptor fixes the target.

The handle type is an `intptr_t`, so Windows can store a pointer to a struct in the same slot. `kNoDirectory` is 0. `AT_FDCWD` is negative, so it cannot collide with that. On POSIX a real descriptor could still come back as 0 if standard input is closed. In that case `open_directory` closes it and reports failure rather than returning a value that reads as "none". `O_DIRECTORY` makes the open fail on anything that is not a directory, which matches the header's promise.

A few details need choosing. `exists_in` should use `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as "something exists under this name". `copy_permissions_in` follows links and only copies mode bits from a regular file, masked to 07777, through `fchmod` on the new file. `close_directory` ignores `kNoDirectory`. Windows has no *at calls. There I hold a handle opened without delete sharing, so the directory cannot be renamed or removed while it is held. Before each use I check that the stored path still names that handle, and if not I fail with ERROR_PATH_NOT_FOUND. Copying permissions is a no-op there.

Other pieces have to move with this. The platform header needs the declarations. `BufferedFile` needs a way to take over a handle opened elsewhere, so I split `open` into a call to a new `adopt`, which also resets the buffer state. The output-writing code that currently builds full paths for its temporary, its rename and its cleanup still needs a look. It probably has to open the directory once, pass plain names, and close the directory on every exit path.

Tests should cover these cases. Open a directory, rename it, create a file through the handle, and check that the file appears under the new name and not the old path. Check that the relative rename replaces an existing target. Check that a dangling symlink reports as existing. Check that opening a regular file as a directory yields `kNoDirectory`. Check that `open_file` with a plain path behaves exactly as before, including the FIFO and write-only fallback cases.